Settling, paying, reviewing, cancelling or deleting a ticket settlement slip leaves no entry in the operation log, so nobody can later see who did what to which slip. Each of these actions should write its log entry, such as "新增：<number>" or "付款：<number>", in the same transaction as the work itself. Then the log and the slip can never disagree.

Today TsjsSettle puts the tickets on the slip and writes the deduction row in one transaction. TsjsSetSlipStep sets step 0 (payment) or step 1 (review), or cancels it, and a payment also marks or unmarks the deduction row in the same transaction. TsjsCancelSlip releases the tickets and deletes the deduction rows. None of them records the action in the log. If the log were written separately afterwards, a failure between the two writes would leave a slip change with no log row, or a log row for a change that never happened. So each function should write its log row inside the transaction it already opens.

For TsjsSettle the row is "新增：<number>", for TsjsCancelSlip it is "删除：<number>", and for TsjsSetSlipStep it depends on step and cancel ("付款：", "取消复核：", and so on). TsjsSetSlipStep should log only when something actually changed, which `changed` already reports. When a statement fails, the whole transaction rolls back and nothing changes, log included, and the header comments should say so. The overload taking operatorNo should probably attribute the log row to that operator. Tests should check that exactly one log row with the right text appears per real change, that none appears when no ticket changed, and that no log row remains after a forced failure.